Today `quarn scan` prints one line per file and a rough verdict on whether the slices agree. It cannot tell several series apart in a folder, put slices in order, or say what exactly is wrong. Nothing else can act on it either: there is no machine-readable output and no exit status for a broken series. `quarn convert` writes only a single slice as a picture or raw values, so a series cannot be passed to tools that expect volumes.

Wanted: `scan` should find the series among the given files and folders and list each one's files in slice order, along with its problems (missing slices, duplicate positions, uneven spacing, orientation changes, size differences). It should offer `--json`, and `--strict` should exit with status 3 when any series has a problem. `convert` should accept a folder and write NIfTI-1 volumes with JSON sidecars: one `.nii` or `.nii.gz` for a single series, or one file per series into an output folder.

The `scan` subcommand currently takes paths and a `--tolerance` option checked as a non-negative number. `main` turns that option into an optional double, left empty when the value is below zero, and passes it to `tool::RunScan`. The help promises one line per file, the first and last image number, and whether the slices agree. `convert` takes a single FILE, requires `-o` to end in `.png`, `.pgm` or `.raw`, and rejects anything else with that message. The footer lists exit statuses 0, 1 and 2.

Two things are missing. Scanning happens per file rather than per series, so a folder holding several series cannot be reported sensibly, and there is no way to script against the result. There is also no output that treats a series as a volume. Both depend on grouping files into series and ordering them along the slice normal. I plan to let the library do that and keep `main` as thin wiring.

For `scan`, I drop `--tolerance`. Its only job was to loosen the comparison of pixel sizes, spacing and thickness between files, and the named problem kinds in the series report replace that comparison. `RunScan` now takes `json` and `strict` booleans. I keep `scanJson` separate from `info`'s `json` so the two flags stay independent. `--strict` maps to exit status 3, and the footer has to say so, because scripts will rely on it.

For `convert`, I detect NIfTI output before the picture branch. The output counts as NIfTI when `tool::NamesFolder` says it names a folder (it ends in "/" or is an existing directory), when the extension is `.nii`, or when the extension is `.gz` and the stem's extension is `.nii`. A bare `foo.gz` therefore still falls through to the extension error, and that error message must now list `.nii`, `.nii.gz` and the OUTDIR/ form. A volume keeps its stored values, so I reject `--window`, the file window, `--rotate`, `--flip`, `--half` and `--frame` with a validation error rather than ignoring them silently. After that, `RunConvertVolume` takes the input and output. The FILE help must say it can be a folder.

Writing a NIfTI file should be as careful as writing a PNG: temp file beside the target, fsync, then rename only on success. The library's NIfTI writer needs that behaviour too. So I move `WriteWhole` out of the tool into the library as `quarn::WriteWhole` and have the tool's header pull it in with a using-declaration, which keeps the PNG and PGM writers unchanged. Failures then surface as a `quarn::Error` with `Reason::WriteFailed` instead of `std::runtime_error`, so the tool's catch sites still need a look. The headers also need `QuarnSeries.h`.

Tests should pin down several things. The header quaternion (b, c, d, qfac at offset 76, pixdims, and the offset from the affine's translation) should be checked against nibabel's `set_qform` for identity-scaled, flipped, rotated and permuted affines. Output naming should turn duplicate number and description into `_2`, sanitise characters like "/" and parentheses to underscores, use a `series_` prefix when there is no number, and use the bare number when there is no description. Failed writes should each raise `WriteFailed` and leave the existing target's contents untouched: a callback that reports failure, a volume whose voxel buffer is shorter than its dimensions promise, and an unsupported `.img` name. At the command line, it is worth checking that render options with a `.nii` output are refused.